Searching laws can get stuck when a rich-text (RTF) law has to be converted by LibreOffice. The conversion takes seconds, and if the office hangs, the window just waits until the time limit runs out. Meanwhile all input is held back, so the user cannot stop the wait. Users need a visible 取消 button during a conversion that ends the wait at once. After a cancel, the search stops but the laws already searched keep their pages, and no error is reported for the canceled law. A hung office must also leave no processes behind.

Today `SearchLaws` loads each law through `readLawText`. That function calls back before a conversion, and the callback only writes the "正在用LibreOffice转换" message into Label6 and repaints it. The conversion then waits in an event loop of its own, so windows keep painting while user input waits. That is deliberate: nothing can start a second search or close the window mid-conversion. The cost is that the only way out of a hung office is the time limit. Any non-empty `law.problem` is collected into `problems`, and the search goes on through every listed law regardless.

The cause is that the wait gives the user no way to end it. Letting input through again would undo the protection the wait gives, so I don't want to re-enable all input. Instead, during the conversion I show the cancel button and let only it take clicks and keys. I create a small guard object inside the converting callback, scoped to that one law, and reset it right after `readLawText` returns. Clicking the button sets `m_canceled` and calls `cancelRtfConversion`, which quits the running wait. I clear `m_canceled` at the start of each search.

The cursor has to match this. A plain wait cursor suggests nothing can be clicked, so while converting I change the override cursor to a busy cursor. When the law is done I change it back to the wait cursor, but only if the callback actually ran. Cached or plain-text laws never reach the callback, so they leave the cursor and the guard alone. The button is hidden after every load either way.

Edge cases follow from where a cancel can land. If it lands on the chosen law, no new page set is made, even for an empty search text that would otherwise show the whole law. The search falls into the existing else branch, whose behaviour after a cancel still needs a look. If it lands inside the loop over all laws, I delete the half-made view and break, so the pages already added stay. A canceled law's problem text must not reach `problems`, so I skip it when its kind is `LawText::Canceled`. `readLawText` and `rtfToHtml` need a canceled flag to report that kind. On the conversion side, the office has to be killed as a whole session so the office proper does not outlive its launcher. A killed office's profile should not be reused.

Tests should pin down two paths. In the first, a hung office is ended by the time limit. In the second, it is ended by pressing 取消. In both, no process of that office survives, only 取消 takes input while waiting, and the window is usable afterwards. The existing converting test should now expect the busy cursor during conversion and no override cursor afterwards.